When the close button waits for the page to save, the window gets closed by whichever comes first, the page's answer or the grace timer. The other one still goes off later. If a new window has been built by then, that late timer or answer can destroy the new window. Also, once a window has been closed this way, the shell stays marked as closing. A rebuilt window then closes at once, without giving the page its chance to save. Each window's close should only ever affect that window.

Today `closeRequest` sets `closing_`, starts a `g_timeout_add` for `kCloseGraceMilliseconds` and dispatches `pagehide` through `webkit_web_view_evaluate_javascript`. Both the timer callback and the script-finish callback call `gtk_window_destroy(window_)` whenever `window_` is non-null. Nothing keeps the timer's source id, so it is never cancelled. The window's "destroy" handler clears `window_` and `view_` but leaves `closing_` set. That gives two faults. First, after the page answers and the window goes, the timer is still pending. If `build()` makes a new window before it fires, it destroys that one. A late script answer after the timer won can do the same. Second, the leftover `closing_` makes the next `closeRequest` return false right away, so the page of a rebuilt window is never asked.

I will keep the source id in a new `closeTimer_` member. Both paths will go through a single `finishClose()`: it cancels the timer if one is pending and destroys `window_` only while `closing_` is still set. The timer callback zeroes `closeTimer_` before calling `finishClose`, so it never removes its own source while that source is running. The destroy handler cancels any pending timer and resets `closing_`. That way, a timer or script answer left over from an old window finds nothing to do. I am not trying to track the script call itself; checking `closing_` is enough once destroy resets it. The header needs the new member and method.

Tests should cover three cases. The page answers, a window is rebuilt within the grace period, and the new window survives the old timer. The timer wins, a window is rebuilt, and the late answer leaves it alone. Closing the rebuilt window still waits for its page.